The key decoder handles a decoded input unit in two places: the normal pump loop and the path that resolves a leftover partial sequence. Each has its own identical copy of the code that either opens a bracketed paste or queues the event along with its raw bytes. The two copies should become one, so they cannot drift apart. Behaviour must stay exactly the same.

Right now `KeyDecoder::pump` and `KeyDecoder::resolve_partial` each call `parse_unit` and then run the same branch. If `p.paste_start` is set, they emplace `paste_`. Otherwise, if `p.ev` holds an event, they set its `raw` to the first `p.len` bytes of `rest` and push it onto `out_`. Only their surrounding loops differ. `pump` stops on `need_more` and also tracks `consumed`. `resolve_partial` passes `true` for the final flag and keeps going while there is input and no paste is open. Any fix to how raw bytes are attached, or to how a paste begins, would have to be made twice. Missing one copy would make timed-out escape sequences behave differently from normal ones.

I'll add a small helper in the anonymous namespace. It takes the `Parsed` unit, the remaining view, the paste slot and the output deque. I'm making the paste slot a template parameter so I don't have to spell out the type of `paste_`, which is probably an optional paste buffer. I'm passing the members by reference rather than making the helper a member function, so the header doesn't change. The helper must still move the event out of `p` and cut `raw` to `p.len` bytes. Position advancement stays in each loop, because `pump` also updates `consumed`. Existing tests should pass unchanged. Two cases are worth checking. One is that a lone ESC flushed by `resolve_partial` still carries `raw` equal to the ESC byte. The other is that a paste start found in either path still diverts the remaining bytes into paste handling.